trigbench-series fails without saying why. "cannot read" or "cannot append" never gives the system's reason. A folder passed as a file is not caught cleanly. Errors writing to standard output, such as a full disk or a closed pipe, are ignored. A CSV table written by another version is refused, even when it could take our records. A table whose last line has no line break gets the next record glued onto it. A single run still gets an agree/disagree verdict. Reports should also give a robust spread (the median absolute deviation), and the summary should be printable as a Markdown table. Any unexpected failure should end with a message, not an abort.

Today `read_file` and `write_file` return only a bool, so every caller writes "cannot read X" with nothing after it. `check_table_file` uses `fs::exists` and then reads the file. `make_report_folder` checks with `fs::exists` and `fs::is_directory`, and nothing proves a report can be written in the folder until the first run ends. Output uses `std::endl` or `std::flush` and never checks whether the write worked. The one exception is `print_summary`, which checks `std::cout` once at the end. `main` has no guard, so a `bad_alloc` or a filesystem exception aborts.

For reasons, I clear errno before each stream operation and report `std::generic_category().message(errno)`. When errno is still zero, I say that the system gives no reason rather than printing "Success". A directory is the awkward case, because opening one as an ifstream can succeed on some systems and fail only on read. So before touching a path I call `fs::status`. An error other than not_found, or a path that is a directory, stops there with a proper message. The same idea fixes `make_report_folder`, which compares the status type rather than asking several times. It then probes the folder by writing and removing the first run's partial file. If the probe fails, a folder made here is removed again, so no empty folder is left behind.

The table check is the larger shift. Requiring the first record to equal `run_table_columns()` ties every table to one version. Reading columns by the header's names instead lets old, newer and concatenated tables all work. `table_for_appending` in the table module decides the header to append under, and whether the last record lacks a line break. I then write a CRLF before our record if needed, the header only for a table not yet started, and the record reordered by `record_under`. I open the table for appending up front, by appending an empty string, so a read-only table fails before any run starts. If the table is missing, that same write creates it. In that case I track `table_made`, remove the table again if it is still empty when the series stops early, and clear the flag after the first real append. `print_summary` accepts leading blank records and any header that `is_header` recognises. It now also checks the combined `summarise_by_machine` result before dereferencing it.

Every stdout write goes through one helper that flushes, checks the stream and reports the reason on stderr. In `run_series`, a failed first line still tidies the folder and the table. The help and version actions use the same helper.

The statistics have changed elsewhere. One run has no verdict, and the deciding pair may not be the fastest and the slowest. So the output prints a no-verdict line for one run and suggests `--runs 2`. Otherwise it gives the MAD rounded, with its percentage of the median. When the deciding pair is not the extreme pair, it names that pair's runs and their spread. The summary gains a MAD column and a Markdown form. In that form, cells escape pipes and backslashes and turn line breaks into spaces, so a machine name cannot break the table. `main` wraps a new `run_program` to catch `bad_alloc` and other exceptions and return 1.

Tests should cover several cases. A folder given as the CSV path should be refused with a reason. A table lacking a final line break should get CRLF before the next record. A header with an extra unknown column should get an empty field under it. A table lacking one of our columns should be refused. A table newly made and then abandoned should be removed. One run should print the no-verdict line. Writing stdout to a full device should exit with failure. A Markdown cell containing `|` should come out escaped.